When the arm's link drops and a device comes back with different geometry, the sampler always keeps the old geometry and counts the read as refused. That guards against reads damaged by a noisy line. But if a different arm was actually plugged in, every point it reports afterwards is computed with the wrong geometry and ends up off. A genuinely different arm should be recognised and its geometry used.

Right now `ArmSampler::reconnect` copies the known geometry before the outage and reconnects. If `readArmConfiguration` returns something that `sameGeometryRead` says differs, it copies the known geometry back and increments `geometryRereadsRefused_`. The reasoning behind that is that the blocks carry no checksum, so a differing read is treated as damage. That rules out the case of a different arm, whose geometry honestly differs. I don't want to drop the guard, because damaged blocks would corrupt every later point. So when the read differs, I keep a copy of it and read the configuration a second time. The new geometry is taken only if the second read succeeds and matches the first. If the second read fails or disagrees, I restore the known geometry and count a refusal, as today. Damage almost never repeats identically, while a real arm reads the same twice. The comment on `geometryRereadsRefused()` has to say a refusal now means unconfirmed.

The test that reconnects on a new device should plug in a different arm instead. `beta` set in the virtual options turns its third link a little more. After the press is seen, I ask "where" for the tip, hold button 1, and check that exactly one press is recorded at that tip within 0.01. I also check that `geometryRereadsRefused()` stays zero and that the console stays empty.